When a member returns copies at the counter, nothing reveals that another member has reserved that title. The copy goes back on the shelf, and the person waiting for it is passed over. The member-return window should take reservations into account. It should print, on the return receipt, whom each returned copy is being kept for. Once the return is booked, it should tell the operator which copies to set aside and for whom. Walk-in and monthly-package returns should behave the same way.

Today `logic()` builds a `rental::MemberReturn` from the db and the once-flag and nothing more. In `returnLoans`, `payment().settle` prints the receipt through `MemberReturn::receipt` and then calls `ret.book`, which returns nothing. The return path therefore never learns about reservation holds. `MemberReturn` now takes a hold period, via `setHoldDays` fed by `Reservations::holdDays(m_ctx.initIni())`. Its `book` offers the ticked copies to the reservation queue and returns the resulting `Hold`s, and `receipt` accepts a hold list. This window has to pass those through.

The complication is ordering. `settle` prints the receipt before booking, so the actual holds from `book` do not exist yet when the receipt is built. I won't reorder payment and devices. Instead I collect the ticked `mainid`s from the basket and ask `Reservations::preview` for the expected holds, then put those on the receipt. After `book` I show each actual hold's `message()` only when `booked` is true, before `resetWindow`. The preview and the booked result could differ if the queue changes in between. The popups therefore use the real holds, and the receipt uses the preview. The walk-in window gets the same treatment, and the monthly package can use real holds because it books first. A test should check two things: returning a reserved copy lists the reserving member on the receipt, and it prompts once per hold. Unticked lines must produce no hold.